Fitting measured profiles with --anpassen (--fit) only handles simple two-column files. The curve table written by "Kurven speichern …" has several value columns, so it cannot be used as a measured profile. Users need a way to pick a value column by name or number, and by default the only value column or the final profile. Also, when the files and temperatures are given the wrong way round, the Arrhenius fit silently reports a negative Q. The human-readable output should flag that, but the table output should stay unchanged.

Right now anpassung_ausgabe loads each Messauftrag through messprofil_laden(auftrag.datei) with no column choice. A read failure becomes an Eingabefehler of the form "file: error". A file with several value columns therefore either fails or gives the wrong data, and the message does not tell the user what to do. I'm threading a Spaltenwahl from the command line (parsed by lies_spalte in the CLI code) through anpassung_ausgabe into messprofil_laden. When the loader reports that a choice is missing (lesung.wahl_fehlt), I append a short hint naming --spalte NAME or --spalte NUMMER. That points the user at the fix without changing the loader's own wording. The loader and its wahl_fehlt flag are changing elsewhere, and every other caller of messprofil_laden probably still needs a look.

For Q: diffusion speeds up with temperature, so Q below zero almost always means swapped file@T pairs. I add a note only in the text branch, after the D0 and Q lines, and leave the numbers alone. Refusing or flipping the sign would hide a real fit result. The table path returns before this block, so machine output keeps its value with the minus sign.

Tests should cover both orderings of two profiles. The swapped order gives negative Q and the note; the correct order gives neither. The table has no "Hinweis" but column 12 of row 3 still starts with "-". A curve table saved by kurventabelle should fit back to D0 587 three ways: with no --spalte, with --spalte Ende, and with --column 7.